The Danish wording shown when an imported file is not valid OPML/XML ("fejl i linje %2 (%3)") reads awkwardly. It tucks the parser's reason into trailing parentheses. It should read naturally in Danish, give the line number clearly and end with the reason, matching how the message is shaped elsewhere.

The Danish row for T::OpmlNotXml in kRows currently reads "%1 er ikke en OPML-fil: fejl i linje %2 (%3)". Here %1 is the file, %2 the line number and %3 is probably the parser's error description. Putting a free-text error inside parentheses at the end of a sentence is clumsy. If the description itself has punctuation or parentheses, the result gets hard to read. I am restructuring it to "%1 er ikke en OPML-fil (linje %2): %3". The location now sits beside the claim, and the reason follows a colon, where a longer message can run freely.

I keep all three placeholders and their numbering, so whatever fills %1–%3 with arguments still works unchanged. Other language rows for OpmlNotXml probably share this shape, so they need a look to stay consistent. A test should assert that the Danish string still contains exactly %1, %2 and %3, and that formatting it with sample values produces the new sentence.